When a session's transaction is lost and no statement has run into it yet, closing the connection drops that fact. One example is a SQLite database file deleted or replaced while the connection is open. Then whoever reopens never learns the transaction's work is gone. The loss should be kept past Close and reported once, with a meaningful error.

Today the backend's TransactionLost() is only a yes/no question. AdoConnection asks it only after Execute fails, and then stores that statement's error in lostTransaction_. If the session is lost but the caller just closes, Disconnect clears the backend's flag and nothing is kept, so ReportLostTransaction has nothing to report. To keep the loss at Close, the connection needs an error to store without a failing statement. I'm letting TransactionLost take an optional AdoError* that the backend fills in. SQLite can reuse its file-gone message, made const for this. PostgreSQL builds a connect-failed error with SQLSTATE 08006. Passing null keeps the plain yes/no use, so the base default stays false.

I'm putting the logic in one connection helper, TakeLostTransaction, called after a failed Execute and before Disconnect in Close. A statement's own error wins over the backend's. A per-session taken flag, reset in Open, stops a later Close from overwriting the statement's error or recording the loss twice. Tests should pin down these cases. Deleting the SQLite file, then closing and reopening, reports the error once. A failed statement followed by Close keeps the statement's error. A fresh Open forgets the loss.